The proactive-line header is still wrapped for a narrower line width than the project's formatter now uses. Declarations such as pick_fresh_proactive_candidate, score_proactive_topics, build_proactive_pool and select_proactive_line break right after the opening parenthesis and pack parameters onto indented continuation lines. The rest of the companion code is being reformatted to the wider style, so this header stands out and would show up as noise in any later formatting check. Bring its declarations in line with the current format. No signature, comment or behaviour should change.

Right now each multi-parameter declaration in this header uses the old wrapping. The return type and function name sit on one line ending in an open parenthesis, and the parameters follow on four-space-indented lines, several to a line. With the wider limit, the formatter puts the first parameter on the same line as the name. Any parameters that still do not fit are aligned under that first one. Short signatures such as score_proactive_topics and pick_fresh_proactive_candidate collapse to two lines. Longer ones like select_proactive_line end up with one parameter per aligned line, because the name is too long for two parameters to share a line at that indent. The cause is only the width setting. Nothing about the declarations themselves is wrong.

I am letting the formatter produce this layout rather than hand-tuning it. The sibling files are getting the same treatment: the proactive line tables, newest_texts, wake_up_line, select_relationship_celebration_line and select_wellness_break_line. A manual layout in one header would just be undone by the next format run. Parameter names, types, order, default-free signatures and the doc comments above each declaration stay exactly as they are. So callers and the definitions in the implementation file need no edits, and the declarations still have to match those definitions byte for byte in meaning. Declarations further down, such as unix_seconds, already fit on one line and are left alone.

There is no behaviour to test here. The useful checks are that the project still compiles and the existing proactive tests pass unchanged. Running the formatter in check mode over this header should also report no differences, which pins the file to the shared style.